Volume traversal hands the consumer one 2 MiB block at a time, so the per-block digests and chunk maps are computed one block at a time and cannot share the vector lanes. The goal is to read ahead and prepare several blocks together, so that hashing a volume gets faster.

Today the shared traversal state holds a single published VolumeBlock with a blockReady flag. The reader fills one of two buffers while the caller's thread consumes the other. Each block carries its own prepared flag, and VolumeSender::consume calls prepare on the block itself when it arrives unprepared. That single-block slot limits preparation to one block per publication. I want the reader to collect a whole batch before it publishes it, and I want whichever thread has time to prepare the batch in one call, so describeBlocks can run the digests side by side.

In this header, I swap the single block for a vector of blocks and replace blockReady with batchReady. The prepared flag now belongs to the batch as batchPrepared, not to each block. The reader needs two full batches of buffers, and the consumer's prepared_ array has to be sized to match. The end-of-traversal wait has to cover error exits and exceptions as well, so it moves into a scope guard. A short final batch still gets published. Tests should cover a volume whose block count is not a multiple of the batch size, skipped blocks inside a batch, and stop during a publication.